mdlinfo gives up on an MDL7 file as soon as a triangle names a vertex at or past its group's vertex count. It exits with status 2 and an error saying where reading stopped, and prints nothing of what follows. Files with such triangles do occur: a group that keeps its triangles but has no vertices left, as the split leaves behind, is one. They are exactly the files someone wants to inspect. The tool should report each such triangle, name the first bad index, keep every index as stored, and read on to the end with a normal exit.

Today an out-of-range vertex index in a triangle is treated as the end of readable data. For a single group with three vertices and a triangle using index 3, the tool exits 2 and writes ": group 0: triangle 0: uses vertex 3 of 3 (reading stopped at offset 118)" to stderr. That lumps a structural oddity in with true truncation. The bytes are all there, and the records after the triangle parse fine. Nothing downstream in a dump needs the index to be valid. It only needs to be shown.

I want to turn the check into an annotation rather than a failure. In the text output, each offending triangle gets an indented line under its group header, in the form "  triangle N: uses vertex V of C". V is the first index that is not below C, so {2, 80, 3} against 3 vertices reports 80, not 3. Clamping or dropping the triangle would be the obvious alternative, but it would hide what the file actually stores, and that is what an inspector exists to show. In the JSON, I keep vertexIndex exactly as read and add "vertexOutside": true only on flagged triangles. I leave it off the others, so output for well-formed files stays the same byte for byte. Stderr stays empty and the exit code is 0, because nothing stopped.

The edge cases follow from the bound being index >= count. A group with vertexCount 0 flags every triangle it has, with "uses vertex 0 of 0" for {0, 1, 2}. An index equal to the count is outside. A group whose triangles are all good prints no extra lines. Reading must also carry on past the flagged group, so the next group header, the later triangles and the "deformers: 0" line all still appear. The reason for stopping in the old code probably lives in the tool's triangle loop, but I still need to check whether any reader-level validation also refuses these indices. Any documentation of the JSON fields likely needs the new key too.

For the tests, I take the bad-triangle case out of ReportsWhereReadingStopped, since it no longer stops anything. I add a test built from two groups: a bare group with one triangle and no vertices, then a three-vertex group whose middle triangle is {2, 80, 3} with skinIndex 9. It should pin down exit 0 and an empty stderr, and the exact text lines in place between headers. On the JSON side it should check that the flag appears on the flagged triangles only, with the other fields such as skinIndex and skinIndex2 intact, and that the triangle after the bad one is still listed.